The invitation link contains the room code, which is the key to a call. Today the invitation file gets whatever permissions the default file creation gives it, and the "flags:" log line prints the command line verbatim, link and --join value included. The file should be readable by its owner only, and the log should show links with the code masked.

Right now writeInvitationFile just calls writeFileAtomically, so the new file probably gets umask-based permissions. Setting the mode after the rename would still leave a moment where the file exists with the wider mode. Instead I create the temporary file with mkstemp next to the target, so it is owner-only from the start. I fchmod it to 0600, write it in a loop that retries on EINTR, fsync, close, and rename it into place. On any failure I unlink the temporary file. A test should replace an older 0644 file under umask 0 and check for mode 0600, the new content, and a directory holding only one entry.

runCallFlags joins the arguments into the line it logs, so I move that into flagsLogLine and mask each argument there. An argument that parses as an Invite gets its code replaced and is rendered back through its URL. Text containing "qev:" (any case), or the value after --join, loses everything after its last slash; with no slash, all of it. "qev-fan" stays untouched. The expected flags line in the startup-actions test must change to show "******".